The benchmark that drives a batch upgrade against a simulated device fleet in a network namespace carries its own private copies of generic machinery. That includes spawning and reaping child processes, waiting for the device simulator to report ready and stopping it, reading new record lines, measuring event-loop stalls, raising the descriptor limit and computing ratios. The other upgrade benchmarks repeat much of the same code, so a fix in one copy never reaches the others. I want this benchmark to use shared implementations. Its measurements and failure behaviour must stay exactly the same.

Today this benchmark defines everything it needs itself. Spawn runs a command with posix_spawnp. It appends stdout to one file, and stderr goes either to a second file or onto stdout. Reap uses wait4 so it gets both the exit code (-1 on a signal or a failed start) and the child's ru_maxrss. RunAll starts every command at once, then reaps them all. It keeps a nonzero exit if any child fails, sums the peaks and times the whole group. The simulator wrapper polls its log for "velmora-devsim: ready" for up to 60000 ms at 20 ms steps, and gives up early if waitpid says the child has gone. Stop sends SIGTERM, waits up to 10000 ms and then sends SIGKILL. Running probes with kill(pid, 0). RecordSince seeks to a byte offset and parses only complete lines, leaving a half-written line for the next call. The stall figure comes from a 5 ms QTimer: the largest gap between ticks, minus 5, clamped at zero. main lifts RLIMIT_NOFILE to its hard maximum.

None of that is specific to this benchmark. The stall ticker is copied almost word for word in the other two engine benchmarks. The record reader belongs beside the fleet's existing ReadRecord. The rlimit block and the Ratio helper are generic too. So the plan is to move the stall ticker into a small CStallMeter class with Start, Stop and MaxStallMs. The raw-process helpers go into a ChildRun unit (Spawn, RunAll, T_Child, WaitForOutput, Stop, Running). The incremental reader becomes NetnsFleet::ReadRecordSince, and RaiseFileLimit and Ratio move into BenchSupport.

I am keeping a separate posix_spawn path instead of folding this benchmark onto the QProcess-based devsim start the other benchmarks move to. Those benchmarks read readiness from a pipe. This one deliberately writes the simulator's output to a file that nobody has to drain, and it launches it through "ip netns exec". The curl comparison also needs each child's peak RSS, and wait4 gives that directly while QProcess does not. So the two styles stay, each shared in one place.

The details have to carry over exactly. WaitForOutput must take the pid by pointer and reset it to -1 when the child exits early, because Stop and Running depend on that sentinel. Start still reads Log() for the error text and calls Stop on failure. ChildRun::Stop keeps the SIGTERM, 10000 ms wait, SIGKILL order and leaves the pid at -1. RunAll must still report a nonzero exit when any child fails and must still sum the peaks, not take their maximum. Ratio returns 0.0 unless both values are positive. CStallMeter has to subtract the tick interval and clamp, so an idle loop reports zero and not 5. RaiseFileLimit sets the soft limit to the hard one before QCoreApplication exists, as it does now.

Once the helpers are gone, the includes they alone needed can go as well: the POSIX process headers, environ, QThread, QRandomGenerator, QDir, algorithm and vector. Each one needs checking, because anything still used elsewhere in the file has to stay. The sibling benchmarks switch to the same stall meter, Ratio and file-limit helper, so their local copies go too.

Tests should check these things. ReadRecordSince stops at the last newline and advances the offset by exactly that much. WaitForOutput returns false and clears the pid when the child dies before printing the marker. RunAll reports a failing exit and a summed peak for a mixed group. CStallMeter reports roughly the length of a deliberate block of the event loop, and zero for an idle loop.